The replay tool can save a composited frame as a PNG or dump the game state as JSON. It has no compact way to say "this picture is exactly what it was before." Golden tests that want to pin down rendering now have to store and compare whole images. Scripts should be able to ask for a short, deterministic fingerprint of the composited frame after a given frame, printed as one line of JSON next to the state dumps. Visual regressions could then be caught by comparing a single string.

The replay tool reads a script of frame-numbered commands into an Action enum. Its main loop acts on them after each frame: shot writes the composited frame to a PNG, and dump prints the line that dumpState builds, then flushes stdout. To check rendering today, a script has to take a shot and then compare image files, which is bulky to keep in the repository. I want a new verb, hash, that takes only the frame number like dump and end. It composites the last frame through headlessCompositeLastFrame into a kClientWidth by kClientHeight buffer and prints {"frame":F,"shotHash":"..."}. I shape it like a dump line so the output stays uniform, one JSON object per line, flushed right away.

For the hash I use 64-bit FNV-1a over every byte of every pixel, taking the four bytes of each uint32 from least significant up. That fixes the byte order in the code rather than relying on the machine's endianness. I print it as 16 zero-padded hex digits. FNV-1a is enough here: it is not guarding against attackers, only telling two frames apart, and it needs no new dependency. Hashing the PNG encoder's output instead would tie the hash to the encoder's settings, so I hash the raw pixels.

One consequence needs care. The replay test harness picks up any stdout line that starts with {"frame": and files it as a dump under its frame number. A hash line on the same frame as a dump would overwrite that dump, and the dump counts would change. That harness probably needs to skip lines that contain "shotHash", and its expected dump counts need a look for every script that gains hash commands. A test should check that hashing the same frame gives the same string on each run, and that state dumps on the same frame are still read correctly.